The main window detects OPRCh episodes as the monitor runs, but ended episodes are never saved to the episode register on their own. Someone has to record them by hand, or they are lost. The window should keep each finished episode in the register exactly once. If the register cannot be opened, it should say so once in the status bar and not repeat the message on every tick.

Today MainWindow reaches the register only through Register(), which opens it from the [Register] section on first use and shows a QMessageBox on failure. Nothing writes the episodes that the live EpisodeMonitor produces. I am adding a KeepEpisodes(const QVector<Episode>&) member that is fed the monitor's episodes. It skips any episode that is ongoing, cut by the span's edge, or has a non-finite end, because a later read or the batch command judges those whole. It uses the register's new settings-based Write so that each record carries its rule and the analysis version.

The monitor reports the same ended episodes again on every read, so the window needs its own memory. A QSet<QString> keyed on station plus start, with the start formatted to three decimals, avoids a register query per tick. A registerFailed flag keeps a broken register from being retried and reported in the status bar on every tick. The failure goes to the status bar once, and the flag is cleared when the user opens the register through Register(). A test should check that an episode is written once across repeated ticks, that cut and ongoing episodes are skipped, and that an open failure reports once and stops further attempts.